Two test files each carry a near-identical helper. One presses the reporter window's close button, the other its send button. Each polls for the active modal window, clicks a named button once it is visible, and records the window's name. The duplication should go, so that the tests share one way of answering the reporter window by button name.

Today ReporterWindowCloser in this test file and ReporterWindowSender in the RegisterSends tests are near-identical classes. Each starts a QTimer at 10 ms. On every tick it looks up QApplication::activeModalWidget and finds a QPushButton child by object name, returning early if there is no window, no such button, or the button is hidden. Otherwise it appends the window's objectName to a public `shown` list and clicks. The only difference is the button name, "closeButton" versus "sendButton". That is the parameter to pull out.

I am moving this into a shared test-support header next to message_box_answerer.h, as a class that takes the button name in its constructor. Both files then include it and construct it with the right string. I'll keep the variable names `closer` and `sender`. The tests probably read `shown` afterwards, so the shared class must keep that public member and its semantics exactly as they are, including skipping invisible buttons. The QTimer and QPushButton includes in these files may no longer be needed, but other code here could still use them, so that needs a check. The existing tests are the check: they should pass unchanged.